Every file the app writes today goes through its own ad-hoc save code, so behaviour on failure differs between outputs. Error messages may be missing, and atomic replacement holds in some places and not in others. Saving the pinout overlay should follow the same shared file-writing path as every other output. The overlay text should also be obtainable as bytes without writing a file, so callers can use it elsewhere.

Right now `saveFile` in PinoutOutputs builds a `QSaveFile` by hand. It opens it, writes, commits, fills `why` from `errorString()` and cancels on failure. The same pattern is copied in the HCI capture, the scans CSV, the library encoder and other places, and each copy is slightly different: one sets `setDirectWriteFallback(false)` and others don't. The project now has a shared `safe_write::writeFile` helper, and every output is moving onto it or onto `SafeSaveFile`. So `saveFile` should just forward to it with `why`. It keeps its signature, so its existing callers probably need no change, though I should check them.

`savePinoutOverlay` currently does the validation, builds `overlayText`, and writes, all in one step. I'll split out `overlayBytes(d, &bytes, why)`. It keeps the same "no current chip" check on `chip_pins <= 0` or an empty `pins_fun`, and the same text error. The save then becomes `overlayBytes && saveFile`. This lets a caller or a test get the UTF-8 bytes with no file involved, which mirrors the new device-based path in the PDF exporter. The header needs the new declaration. Tests should pin two things: `overlayBytes` returns false and sets `why` when there is no chip, and `bytes` equals `overlayText(...).text.toUtf8()`. They should also check that a failed write leaves any existing target file untouched.